The handlers for the equals key and the command words no longer read the whole pad on each stroke. They read only the lines just before the caret, extending the read further back when needed. The key-script fuzzer does not yet check that this shortcut is faithful. A read that stops too early could silently change a result, a rejected expression, the lines appended or the command word recognised. The fuzzer should verify after every stroke that both handlers give exactly what the whole text gives, and its comment should match the new cost picture.

The target already runs each key stroke through the session. After the stroke it checks that the caret and the selection end stay within the text, and it adds the pad size to a running total. It stops once that total reaches kPadBudget, which is 32 KiB. Its header comment says every handler rescans the whole pad, and that this is what makes a long pad expensive. That stops being true once Memo1KeyPress and ReadCommandToken read through CaptureLines. CaptureLines starts with two lines before the caret and reads four times as far back on each miss. It stops when the read reaches the pad start or when RegionStartsWithin accepts it. If RegionStartsWithin is ever wrong, the equals key or a command word would quietly act on a truncated expression, and no existing check would notice.

I will add a helper, CheckReadsMatchTheWholeText, and call it after the bounds checks on every stroke. It takes the MemoryPad directly, because Text() now lives only on MemoryPad and no longer on the Pad seam. It captures the lines, takes the whole text and the caret, and first checks that the read is a real slice of the text. That means read.caret is at most the caret, and the read text appears in the whole text starting at caret minus read.caret. It then runs EvaluateBeforeCaret on both the slice and the whole text and compares rejected, result and lines. Finally it compares CommandWordBeforeCaret on both. Each evaluation gets its own fresh Tokens, so any state left by one call cannot make the two outcomes differ. The needed declarations probably come from calc/CalcForm.h and engine/Calculator.h, so I include those, and I move platform/GbkText.h into sorted order.

An oracle like this is the usual alternative to hand-written cases, and here it is the right choice. The fuzzer's raw-pad mode already fills the pad with arbitrary bytes, including bytes that are not valid GBK. That input stresses line splitting and multibyte sync points far better than examples would. The edge cases I want it to hit include a caret at the very start of the pad and a caret in the middle of a line, where the read also carries text after the caret. They also include the lines-count multiplier reaching its SIZE_MAX cap.

The cost now lies in the check itself rather than in the handlers. It copies the whole pad and evaluates it. So I rewrite the comment to say that the pad texts checked add up to the budget, and I keep the same limit and the same determinism. Whatever input stops at a given stroke still stops there.